When the program restarts itself, the new main window opens at its default place rather than where the old window was, so the user sees it jump. A restart should reopen the main window at the old window's position. If no position was passed, or either coordinate is 0, the window should open where it normally would.

A ProgramContext already carries a RestartSwitch built as a flag plus two coordinates, and CMainDlg is built from that context, so the position of the old window probably reaches the main dialog already. The dialog seems to ignore it, though, and opens at its usual spot after InitDialog and show. The fix belongs in the main dialog's startup: when the restart flag is set and both coordinates are non-zero, move the window there before it is shown. I treat 0 as "no position" because that is what a default-built switch holds, which keeps a plain start unchanged. Negative values still need to count, since a window on a monitor to the left has negative x. I still need to check how the switch is parsed from the command line and whether the old instance fills in its position when it restarts.

The test builds the dialog through a SettingsFile fixture with an unopened CDriverControl, so the list stays empty. It first records where a normal start opens the window. It then checks that a restart at (150, 90) and at (-5, 30) lands exactly there. A restart with a 0 in either coordinate, and a non-restart that still carries coordinates, must both match the normal position.